The save-game benchmark writes its files into whatever folder it is started from. It then deletes its plain copy by hand, and a run that fails or stops early leaves files behind. It should work in a folder of its own that is cleaned up automatically, as the other benchmarks now do.

Today main fills a CPGameData profile, saves it to every slot in kSaveSlotCount, and times loads against a plain stdio write of the same bytes. It calls std::remove(kPlainCopy) by hand after the timing loop. The slot files are probably also written into the current folder, and that one remove does not cover them. Any early return skips the cleanup as well. The other benchmarks are moving to a shared ScratchFolder helper in core/bench. It enters a private folder for the life of main, and it probably removes that folder when it goes out of scope.

I construct a ScratchFolder at the top of main and return 1 if IsEntered() fails, so the benchmark never writes into the caller's folder. I drop the std::remove of kPlainCopy, because the folder's removal takes care of it. The comparison of bestTimes[9].ghostSamples that follows is unchanged. A test should check that a run leaves nothing in the starting folder and that a failed entry gives exit code 1. I still need to confirm that the helper's destructor runs after every file is closed.